At fractional display scales such as 125 % or 175 %, partial repaints of the drawing can leave a one-pixel stale edge. The design area we repaint does not always cover every device pixel Qt asks us to fill. Whatever part of the widget is updated, every device pixel Qt paints should come from freshly drawn design pixels, at any scale and wherever the widget sits in the window.

Today `drawOnDevicePixels` rounds the widget's (0,0) through the painter's device transform to the nearest device pixel and draws the picture from there. So our grid of device pixels is anchored at the widget's own rounded corner. Qt does its own rounding when it turns an update area into device pixels, and it rounds from the widget's place in the window. At non-integer scales the two roundings can disagree by one device pixel, in either direction. Any design rectangle worked out naively from the logical area can then miss a row or column at the edge.

I want a function that takes the painter, the logical area and the scale and returns the design rectangle to redraw. It maps the area to the device with `toAlignedRect` and widens the result by one device pixel on each side to absorb the disagreement. It then shifts the result into the widget-corner frame and lets `DeviceGrid::covering` pick the design pixels that cover it. Repainting the whole widget would also work, but it wastes work on every small update. To keep both roundings in step, I'll pull the corner rounding into one shared helper used by both functions.

A test should place a widget at odd window offsets at 1.25 and 1.75. It should check that the returned area covers every device pixel of the mapped update rectangle. It should also check that at scale 1 the result is simply the area grown by one pixel.